The waiting helpers have two parallel entry points. One takes a bare tick callback and quietly uses its own timer and Qt's event loop directly. The other goes through the platform object. The tests drive the first one, so the path the application actually uses is not the one under test. Any caller could also slip past the platform abstraction. I want a single way to do timed waits and condition waits, always through the platform. The existing tests should keep covering zero and negative waits, nesting, cancellation and tick-counter wrap-around through that one path.

Today `WaitMs` and `waitWhile` each exist twice. The overloads taking a `TickSource`, or no platform at all, sleep via `QCoreApplication::processEvents` with `WaitForMoreEvents`, and the `TickSource` one builds a `PreciseTimer` itself. The `CorePlatform` overloads route ticks, timer creation and dispatch through the platform. Both sets funnel into the anonymous helpers `waitMsWith` and `waitWhileWith`, which take lambdas. The tick-source overload seems to survive mainly because the tests need it. They pass a `realTicks` function built on `bootTimeMs()`, and the wrap-around test passes a lambda that adds an offset so the 32-bit counter rolls over mid-wait.

I'll drop the tick-source and platform-less overloads and write the wait loops directly against `CorePlatform`. The lambda-taking helpers then have one caller each, so the indirection no longer pays for itself. The only thing the tests got from injecting ticks was shifting the counter, so that moves into the test's `FakePlatform` as a `tickOffset` that skews `tickCount()`. I need to check that `FakePlatform` computes its ticks from `bootTimeMs()` plus that offset, truncated to 32 bits. The no-argument `dispatchPendingEvents()` stays as it is. Any other callers of the removed overloads need to move to the platform versions, and the `TickSource` alias probably becomes removable from the header, which still needs a look.

The behaviour to preserve is unchanged in the loop itself. Elapsed time is the unsigned difference from the start tick, so a wrap in the middle of a wait is harmless. Non-positive `ms` gives a length of zero and returns before any timer or dispatch happens. A cancelled state returns at once. In the tests, zero and negative waits must finish well under the limit without dispatching. A 300 ms wait must take at least 299 ms while still dispatching timer ticks. A nested wait must end before its outer wait. For each wrap-around start tick, a wait must still last at least 299 ms and stay bounded. After cancellation, `waitWhile` must return immediately even with an always-true condition, now passing the platform.